Adding a found stock to a document (raise its existing line by one, refuse when the amount would pass the total limit, or append a new priced line) and the critical-stock warning check live only inside the TForm11 window. Other callers and tests cannot reuse or check these rules without the UI. The wanted outcome is the same behaviour, reachable outside the window.

Today TForm11::AddStockLine does everything inline. It warns when an outgoing ("Cikan") document draws a card whose Kalan is at or below a positive KritikAdet. It raises the matching line's quantity by one if LineAmountWithin allows it under DocumentLimits::Total, and otherwise beeps and shows "EKLEME YAPILMADI!". Failing that, it builds a new line with quantity 1. For kind 1 the price and VAT flag come from LoadStockCard's AlisFiyati/AlisKDV, and for every other kind from the found stock's sale price. Blank picker lines are erased and the new line is pushed last. I will move the critical check and the line rule into free functions in the document header, next to the other document logic. They take the Database, the state and the line vector. They return an outcome of raised, added or refused plus the row, and the window keeps the clearing, beep, notification and grid selection.

A three-way outcome fits better than a bool, because the window clears the edits on raise and refuse but selects the row only on add. The header forward-declares FoundStock, and the implementation file now includes StockCard and StockLookup. Tests should pin down a few cases. Raising must refuse at the limit and leave the quantity unchanged. A new line must drop blank lines and report the last index. A kind 1 document must fall back to zero price when the card is missing. The critical check must be false when KritikAdet is 0 or Kalan is empty.